Printed texts come out a different size than the same texts on screen. Today the printer asks for a font whose character height is 1.16 times the text's printed size. The screen sizes text differently, so a label sized to fit on screen does not fit the same way on paper. A text's printed size should match what the screen shows for the same size, so drawings print as they look.

Today PrinterFontHeight gives a negative height, the character height or em, of about 1.16 times the size in printer pixels. The print-job test therefore expects a sample at size 48, which is 50 printer pixels, to become a Garamond device font of height -58. The dimension text in Arial is expected to get the same height. The surface works another way. SurfaceFontHeight takes the size times the DPI over 72, which is 96/72 of the size at 96 pixels to the inch. With the new size rule, a positive device height is a size, and the font's em is derived from the face's capital height. So the same text ends up a different size on paper than on screen, and that is the mismatch to fix.

I am making PrinterFontHeight return the surface's height at 96 pixels to the inch, rounded rather than truncated. It becomes positive and goes through the same size-rule path as the screen, instead of keeping a separate printer-only factor. For 50 pixels that gives round(66.67) = 67, so both the Garamond sample and the Arial dimension text now expect 67. The escapements of 440 and 900 and the underline flags stay as they are. The banner keeps its negative em of -67. Zero, negative, NaN and huge sizes should map to 0, and the kit tests need to pin that down. The kit's log line also moves from "-12" to "13". In this test I update the expected DeviceFont values and the comment, which now describes 96/72 of the pixel size.